When an article is opened in the article editor, the commission field shows the raw decimal value instead of the formatted amount that the editor uses for display. The commission should appear consistently formatted when an existing article loads. Cost, separator/accumulator numbers and stock should keep showing as they do now.

In `ArticuloEditor::carga`, `art_Comision` shares a branch with `art_CostoCompra`, `art_SepNum`, `art_AcumNum` and `art_Existencia`, so all five are filled with `rs.decimal(campo).toString()`. For the commission that unformatted string is not what the field should show. I split `art_Comision` into its own branch that formats the decimal with `kFormato`, the format constant the file already has. The other four fields stay on `toString()` because they are not meant as formatted display amounts, and reformatting stock or cost could change how they are edited or parsed back. I still need to check that the save path parses the formatted commission text correctly. A test should load an article with a known commission and assert the exact text that `kFormato` produces. It should also check that the other four fields keep their plain `toString()` output.

Separately, in `escribe` the null-date variant `sinFecha` is built as `QVariant sinFecha(QMetaType(QMetaType::QDateTime))`. That reads like a vexing-parse declaration and may draw compiler or tool warnings. I switch it to brace initialisation, which is clearly an object definition. I make the same change in the two test helpers that use the identical form, so the style matches. Behaviour should not change: it is still a null `QDateTime` variant.